Extraction can only copy items as stored or unpack every item. In unpack mode each item that isn't packed triggers a question, which is tedious for mixed archives. We want a mode that unpacks packed items and copies the rest as-is, without asking, ending with a plain "Extraction Complete". When a run is stopped part-way, the closing message should match the editor's "Exiting unpack / extract function". Paths typed by the user and paths shown in messages should keep their characters intact, including non-ASCII names, instead of being converted through the system's narrow encoding.

Today `extract` decides whether to unpack with `mode == ExtractMode::Unpack`. In that branch it asks `archive.packInfo(e)`. An error there fails the item. If the item isn't packed, it sets a status and puts a question to the reporter. Any other mode writes raw bytes. There is no way to say "unpack what is packed, copy the rest", so a user who wants that for a mixed archive has to answer the question once per plain item. I am adding an `ExtractMode::UnpackIfPacked` value. The extraction code will treat every non-Raw mode as wanting the pack check and will ask the question only when the mode is exactly `Unpack`.

I am deliberately not adding a separate branch that duplicates the packInfo handling for the new mode. Flipping the outer condition to `mode != ExtractMode::Raw` keeps one path. It also means a packInfo error still fails the item in the new mode, which is what I want, because a broken header is worth reporting either way. For an item that isn't packed, `unpack` just stays false and the raw copy follows. That covers empty entries too, as long as packInfo reports them as not packed rather than as an error. I need to check that, and a test should include an empty item.

The closing messages need the same care. The complete and partial texts currently test `mode == Raw` to pick "Extraction"; anything else gets "Unpacking and extraction". I'll invert them to test `mode == Unpack`, so the new mode reads as plain extraction. The cancelled text already keys on `Unpack`, so the new mode gets "Extraction cancelled: " plus the count. Separately, the stopped case should say "Exiting unpack / extract function" in every mode, dropping the count, to match the editor's wording. The existing stopped-half-way test expects the old count text and must change along with it.

On paths: messages build text with `path.string()`, and input text becomes a path through `fs::path(std::string)`. Both probably go through the narrow native encoding, which would mangle non-ASCII names on some platforms. I'll route all of them in this file through `pathText` and `pathFromText`. That covers the destination in `extract`, the folder, target, leftover and archive names in messages, `numbered` for the " (n)" stem, and both paths in `UnpackFile` and `unpackToFile`. The loader and ship-stats code get the same treatment. `readHead` in the archive code still uses `path_.string()` for its read error and probably wants converting as well, so I'll give it a look.

In `numbered`, converting both stem and extension to text and back keeps the result consistent with how every other name is shown. The alternative of concatenating `fs::path` pieces directly would also work, but mixing the two styles in one file invites the same bug to come back.

Tests should pin down the new mode on a mixed archive: a plain file, a packed item in a subfolder, and an empty item. All three should be written, the packed one decoded and the others byte-identical, with exactly one report, not a question, reading "Extraction Complete". The stopped-run test should expect "Exiting unpack / extract function". A round trip through a destination with non-ASCII characters would be worth adding if the test helpers allow it.